When an update archive holds an entry whose path leads outside the destination folder, extraction is refused, but ordinary entries listed before it may already have been written. A refused archive should leave the destination untouched, with none of its files unpacked.

The existing test only builds an archive whose single entry is "../escaped.txt". It checks that ExtractZipArchive returns false and that nothing appears beside the destination. That does not tell us whether the extractor checks each entry just before writing it, or checks them all first. If it checks them one at a time, a valid "first.txt" placed ahead of the bad entry would probably be unpacked into dst before the refusal, which leaves a half-extracted update behind. So I want every entry name validated in a first pass over the archive, and writing should begin only once the whole archive has passed.

Cleaning up already written files after a failure is the other option, but it is more fragile. The test should add a harmless entry before the escaping one and assert both that escaped.txt is absent and that dst/first.txt was never created. I still need to look at ExtractZipArchive itself to confirm it works in that order.